The constructor initializer lists in the fake audio device test helpers put the base-class initializer and member initializers on one line. This breaks the project's formatting convention of one initializer per line with leading commas, which creates noise in formatter checks and in later diffs.

Three test helpers put their initializers on the constructor line. FakeAudioDevice initializes juce::AudioIODevice and offer on one line, and FakeAudioDeviceType does the same with juce::AudioIODeviceType and offer. FakeDeviceManager puts its drivers initializer on the same line as the signature. The project's preferred style, probably enforced by a clang-format configuration, breaks before the colon and puts each initializer on its own line with a leading comma. These spots probably predate that rule, or were written by hand and never reformatted. I reformat only these three constructors so the layout matches.

Behaviour does not change. Initialization order still follows member declaration order, offer is still copied from o, and drivers is still moved from d before getAvailableDeviceTypes and openFakeDevice run. No new test is needed, because the existing tests that use these fakes should pass unchanged. The real check is that running the formatter over this file leaves it untouched. I should also look for other files with the same inline pattern that need the same cleanup.